When the script is password protected and I type a "Verify password" that doesn't match the password, the "Password Problem" warning should appear once. Today it can come back a second time as soon as that warning box closes and focus leaves the editor again, which is confusing and makes the editor feel broken. After the single warning, the mismatched verification should not be kept: the stored verify-password value should be empty and the properties explorer should show it empty too. I'd like this behaviour covered by a GUI test so it doesn't come back.

The existing editing test drives the properties explorer through a small window helper. Its valueIndex lookup only scans the top-level rows under the explorer's root index and returns the value cell in column 1 for a matching name in column 0. That is enough for rows like "Default", but the password rows are probably not top-level: "Password" and "Verify password" most likely only appear once "Password protected" is set to yes, as children of that master row. So before I can type into them from a test, the lookup has to descend. I'll give valueIndex an optional parent index, default it to the root, and after checking each name cell recurse into it, returning the first valid hit. A depth-first search by name is fine here because property names in one explorer are meant to be distinct; if two rows ever shared a name the first one found wins, which I accept for a test helper.

The user-facing problem is the double warning. The likely cause is that the mismatch check runs when the editor commits, and the editor commits again when it loses focus after the modal box closes, so the same bad value gets checked twice. The fix itself probably belongs in how the declaration handles the verify-password commit, clearing the value so a second commit has nothing to compare, or guarding against re-entry; that still needs a look at the declaration code. The test should not depend on which of these is chosen, only on the outcome.

For the test, I want the script item selected the way a user would reach it, so I first make the element group current and then the script item, which fires a real current-item change. Then I choose "Password protected" as yes, type "s3cret" as the password and confirm basicValue for PASSWORD holds it. With a DialogAnswerer watching, I type "s3cert" into "Verify password" and wait until exactly one box has been seen, checking its title section before the '|' is "Password Problem".

The edge case worth pinning is the second focus loss: I move focus to the explorer and then to the tree, wait briefly, and assert the answerer still saw only one box. Finally the stored VERIFYPASSWORD value must be empty and shownValue for "Verify password" must be empty too, so the model and the view agree after the rejection.